The diagnostics log has two problems. It is written as Latin‑1, so any comment holding a character outside that set is damaged; µ is in Latin‑1, but Ω is not. Interval records also stop for an hour when the wall clock goes back at a daylight‑saving change. The log is meant for people to read, so it should keep every character a comment holds, and interval records should keep coming through a clock change.

Every line goes through Bytes, which calls toLatin1. A character outside Latin‑1 in a comment therefore cannot be written as itself. When StartLogging reopens an existing file to find the FILEOPENTIME line, it reads with fromLatin1. This is a human‑facing log, not a file another program reads byte for byte, so I'll write UTF‑8 and read the reopened file back as UTF‑8 too, keeping writer and reader matched. Windows‑1252 makes sense for the host link and table files, which need the code page, but not here. A FILEOPENTIME line holding only ASCII reads the same either way. Older files that contain non‑ASCII comments may decode differently, but StartLogging only looks for the FILEOPENTIME line.

In WriteLogLine, the condition TimeStamp >= NextLogTime assumes the stamps only ever move forward. They are wall‑clock seconds, so when the clock drops an hour, NextLogTime stays an hour in the future. I'll also treat a stamp earlier than NextLogTime - LogInterval as due. That is a point before the last interval record, which can only mean the clock went back. NextLogTime is then reset from the new stamp. A slightly early call does not reach that threshold and still waits as before. The test should pin two things. First, stamps at 4000, 4003, then 405, 406 and 410 should give records at 4000, 405 and 410. Second, a comment with µ and Ω should come out as UTF‑8 bytes.